Sealed volumes carry a file-extent tree alongside the file-system tree, but the image mutation tool has no way to damage it. Because of this, we cannot build a test image that checks whether the tree walk notices a bad file-extent tree. I want a mutation kind, selectable by name in the same way as the existing ones, that replaces the root of volume 0's sealed file-extent tree with a well-formed node from a different tree. The checker should then report a failure instead of passing over it.

The mutation tool already has a foreign-node corruption for the file-system tree. It overwrites a node with bytes from another tree, and those bytes keep a valid checksum, so only an identity check can catch it. The tree walk is being extended so that for sealed volumes it also covers the file-extent tree. It loads each node with read_fs_node and then runs check_node_identity against TreeKind::file_extent and the volume xid. For that new walk I need an input that fails the identity check but passes a checksum check. The existing mutations only reach the omap, the fs leaves and the superblocks.

The plan is to get the first volume and its superblock bytes, then read the fext tree root from offset 1032 of the superblock. If that value is zero, I return an error saying volume 0 has no file-extent tree. Writing over paddr 0 would be meaningless, and a clear message is better than a corrupted image that tests nothing. To get the foreign bytes, I load the volume's omap object and follow the tree pointer stored at offset 0x30 to reach the omap root node. That node has a sound checksum but the wrong tree type and oid for this address. I build a Node with paddr set to fext_root and those bytes, then hand it to container.rewrite. I prefer this to hand-crafting a node or zeroing the checksum. A checksum failure would be caught earlier, so it would never exercise the identity check that is the point of this test.

The new name needs to go into kKinds, because unknown names are rejected before dispatch, and it needs a branch in the dispatch chain. A test should take a sealed fixture, apply fext-foreign-node, and assert that the walk counts a failure and names it. It should also confirm that an image with no fext tree makes the mutation itself fail.